Uploads over several connections spend much of their time waiting on the manifest instead of transferring. Every file written to it costs a separate open, write, full sync and close, twice per file (once when the transfer starts, once when the server accepts it), and the upload code holds its shared lock across those calls, so the connections queue behind one another's disk syncs. Uploads should make full use of parallel connections, while the manifest keeps its promise: even after a power cut, every file the server accepted stays recorded, and nothing is claimed that the server did not take.

Today `Manifest::append` opens the file with O_APPEND for every line, loops over `write`, calls `fsync`, and closes the descriptor. `Starting`, `Accepted` and `Deleted` each change `entries_` and then call `append`, so a file sent costs two opens and two full syncs. The class has no lock of its own. The upload run makes it thread-safe by calling `Starting` and `Accepted` while holding its own `mutex_`, which also guards the counts, the warnings and the status sink. With several connections, each sync blocks every other connection, even one that only wants to bump a counter.

The fix is to move the locking into the manifest and keep the sync outside the lock. `append` takes the names, the entry to set (or none, meaning erase) and the text. Under a new `mutex_` it updates `entries_`, opens the descriptor if it is not open yet, and writes the whole text. It then releases the lock and calls `fdatasync` on the descriptor, so syncs from different connections overlap and none holds up another thread's write. `fdatasync` is enough here: the file only grows, and the size change is part of what it flushes. Keeping `fd_` open for the manifest's lifetime drops the open/close pair from every line. That means a destructor to close it, and deleting copy construction and assignment so two objects never close the same descriptor.

Batching helps more than any lock change. I am adding a `Starting` overload that takes a vector, writes one "try" line per recordable name in a single append, and skips the append when no name is recordable. The upload run calls it once through a `std::call_once` over all its puts before the first transfer. That is one sync for the whole upload instead of one per file. Marking files that end up not being sent as unknown does no harm, because "try" only makes a later upload re-check them. `Accepted` moves out of the run's lock, and the comment on that lock drops "the manifest".

Compaction needs care. `ReplaceFileAtomically` renames a new file over the old one, so a descriptor opened earlier would keep appending to the unlinked inode. `Compact` therefore closes `fd_` under the lock before the replace, and the next append reopens the path. Compaction happens when an upload begins, before its transfers, so probably no sync is in flight on the old descriptor then. I will check the call sites to confirm that. On a write error the descriptor now stays open rather than being closed, which is fine because it is reused. As before, the entries change before the line is written. `entries()` returns a reference without locking, so its comment will say it is not for use while another thread changes the manifest.

The header comment changes too. It now says the sync happens before the call returns and which calls may run on several threads at once.

Tests should check the following. Concurrent `Accepted` calls from several threads leave one complete line per call and matching entries. A line appended after `Compact` ends up in the new file, not the replaced one. The vector `Starting` writes one "try" line per recordable name, skips names that are not recordable, and writes nothing when no name qualifies. Loading the file afterwards gives back the same entries.